Every graph view creates its OpenGL surface child in the constructor. That sets up a GL context and loads the OpenGL driver even when a session only draws 2D graphs. The 3D view should be created only when a surface is first plotted, and 2D use should work without it.

Right now the GraphUI constructor creates glWidget unconditionally. Several places assume it exists: hide3D, the blink timeout, the trace handlers, and the snapshot copy and restore. Creating a GL child this early probably forces a context and driver load in sessions that never draw a surface. I'll drop the construction from the constructor and add a surfaceView accessor. It creates the widget hidden on first use, and plotZ calls it. I prefer a lazy accessor over a flag or a creation step in the controller, because the widget then comes into being at the one point where it is needed.

Every other dereference becomes a null check. The mode == 2 update calls in timeout, setTraceMode, resumeTrace and moveTrace skip the call when no widget exists. hide3D does the same. The snapshot copies meshes, frame and layoutOk only if the widget exists. Restore calls g.update() first and returns early when there is none. The tests should check that glWidget is null before plotting and non-null, valid and shown after plotting. Any test that reaches the widget before a plot should go through surfaceView().